StripePicture holds its graphics handles as raw ints. The caller has to keep the source picture alive for as long as the stripe picture exists, and the class frees its screens by hand. The source's lifetime should be shared with the caller, and every screen should be freed automatically, so nothing leaks and no handle is left dangling.

Right now StripePicture takes an int source that belongs to the caller, with a comment saying it must outlive the picture. It creates pictureScreen and stripScreen with CreateScreen and releases both in a hand-written destructor. RenderSilhouette makes a temporary tint screen, returns early if it equals kNoHandle, and releases it at the end. That contract is easy to break: if the caller frees the source first, drawing uses a dead handle. A cleanup path added later could also skip a release. The copy operations are already deleted, which shows the class is meant to own what it holds.

Other classes are moving to the same RAII wrappers in gamelib/UniqueHandle.h, so I follow that pattern here. The constructor takes a gamelib::SharedPicture by value and moves it into the source member. Because the parameter shadows the member, GetPictureSize has to read this->source and not the moved-from parameter. pictureScreen and stripScreen become ScreenHandle members filled with reset, and the destructor goes away. The tint screen becomes a local ScreenHandle, so the early return no longer depends on a matching release. The emptiness check becomes !tint. That assumes a failed CreateScreen leaves the handle empty, which I still need to confirm in UniqueHandle.h. GetPictureSize, BlendSelect, DrawPictureRotated and OffscreenPainter probably accept the wrapper types directly, but I need to check that too. Every place that constructs a StripePicture must now pass a SharedPicture. Tests should pin down three things: the source stays valid after the caller drops its own reference, every screen is released when the object is destroyed, and the size is read correctly from the moved source.